When a save fails, the undo that puts a dict back to its earlier state can leave it half restored. The undo sets or deletes each changed key again, and that hashes each key again. If a key's hash raises by then, which can happen with an object a host put in, that key is quietly left in its changed state. The dict should come back exactly as it was before the first change in the save, whatever its keys do now. The save's own error should still be the one that reaches the caller.

Today `keep` records, for any container, the value at `container[key]`, or a null `previous` when the key is absent. `undo` walks the entries in reverse. For each one it calls `PyObject_SetItem` to put the old value back, or `PySequence_Contains` and then `PyObject_DelItem` to remove a key that was not there. An entry with a null key instead restores a list with `PySequence_SetSlice`. Every dict step hashes the key again. If that hash raises, `r < 0` makes `PyErr_Clear` drop the error and the loop moves on, so that key keeps its changed state. There is a second flaw: when `PySequence_Contains` returns -1, the conditional turns it into 0, so the error is never cleared and stays set on top of the save's error.

For a dict I plan to copy the whole thing on the first `keep` and restore it by clearing it and merging the copy back in. `PyDict_Merge` from a real dict reuses the hashes stored in the copy, so no key is hashed again. Only the first `keep` per dict is recorded, because that is the state an undo must return. Later keeps on the same dict return early. A plain rollback of each item is the path the code already offers, but it can never avoid hashing again. The cost is one copy of each dict touched, which I accept in exchange for a correct undo.

To keep the three kinds apart I give `Entry` an explicit kind in the header. `kItem` still serves lists and other non-dict containers, `kMap` serves dicts, and `kItems` serves `keep_items`, which must now set its kind. I am also changing the absent-key branch so a failing `PySequence_Contains` is cleared like any other failure, leaving the save's error as the one that goes on. Note that `PyDict_Check` accepts dict subclasses too, so clear and merge skip any overridden `__setitem__` on them. That probably still needs a look.

A test should use a dict key whose `__hash__` starts raising after the change, then force the save to fail. It should check that the dict is fully restored and that the original error surfaces. It should also check that two changes to the same dict restore the state before the first one, and that list and item undo behave as before.